Whether a file holds the program's own tables is checked in more than one place, and each caller writes its own "the program's tables are missing" message, so the wording can drift. Callers should get one ready-made reason. Code that reads numbers from a database file's header also needs one shared routine.

Right now MissingProgramTables returns only the comma-joined list of missing tables. SoundDatabaseProblem and checkItIsOurs in the connect code each prefix "the program's tables are missing: " themselves. The ProgramTables list is exported, but it only matters inside the check. I'll have the check return the whole reason, or an empty string when every table is present, so both callers just pass it on. Wrapping the old function would keep two names for one job, so I'm replacing it. ProgramTables moves into the anonymous namespace. checkItIsOurs goes away because ConnectDatabase can throw DatabaseFaultError with the returned text directly.

I'm also declaring a big-endian reader for a number of `size` bytes at offset `at` in the file header. It probably serves checks made before a file is opened; those call sites still need a look. The reader does no bounds check, so callers must pass a header that is long enough. Tests should pin down that a file missing tables gets the exact message, that a complete file gets an empty string, and that a multi-byte header value is read most significant byte first.